The info command hides warnings that a package raises: the updater would accept the firmware, yet there is something worth knowing about it, and today info only reports a package it would refuse. I want info to list those warnings, in its text output and in its JSON, worded like the "0xCODE: words" that stderr shows after "warning ". A script should not have to scrape stderr to see them. Each command also needs a short summary line for `nerid --help` that fits 80 columns, with the full description kept for `nerid info --help`.

Right now AddInfoCommand fills TInfo from CheckFirmware: the block, the flash and EEPROM line counts, the kind and the seal. If CheckFirmware throws, the failure text goes out and the exit code is 1. Anything milder than a refusal never reaches TInfo, so PrintJson and PrintText cannot report it. I'll add a Warnings vector to TInfo and fill it from FirmwareWarnings(fw, FH) right after CheckFirmware succeeds. That call needs a look to confirm it takes those arguments and gives strings of the form "0xCODE: words". I want the wording to match stderr exactly, so someone reading either output sees the same text.

In the JSON, "warnings" goes after "blocks" and is always present. An empty list is easier for a consumer than a key that shows up only sometimes. Since it is filled only on the success path, a refused package reports no warnings, which fits because the failure already explains what is wrong. PrintText probably needs a few lines so that warnings are printed in text mode too. I still have to check how it lays out the rest.

The help change applies to every command, not just info. app.add_subcommand takes one long description, and that ruins the line in `nerid --help`. So each command goes through AddCommand, with a summary of at most 50 characters and a details text that is wrapped at 80 columns. Info's summary is "Shows what an updater, container or HEX carries", and its old description becomes the details. Tests should pin down that "warnings" is an empty array for a clean package and lists the code text for a package that has warnings.